Figure drawing and handle hit-testing currently read the global application settings and a global work state directly. That ties the model layer to app-level singletons, so it cannot be driven or tested with its own options. The canvas renderer and the playback path also read settings themselves. What I want is for figure drawing and handle picking to take their display options from the caller. The main form keeps those options in step with the user's settings before each redraw. Handle visibility, colours, ID and box overlays and the outside colour should look and behave exactly as they do today.

Today TFigures::DrawHandles calls Settings() once before its loop, HandleAtPosition calls Settings() inside the loop, and TFigure::Draw checks Settings().ShowFigBoxes. Translucent figures borrow WorkState().FigureLayer and OutlineLayer as scratch images. The renderer fills its canvas and ghost with Settings().OutsideColor. The model layer has moved to an options struct, TDrawOptions, that the caller passes in, with an optional pointer to scratch layers. So the main form, which owns the Renderer and its Options, has to fill that struct from the user's settings.

I'll add a SyncDrawOptions method on the form. It copies every field the figure code reads: ShowHandles, ShrinkHandlesClose, OutlineHandles, the min and max handle radius, the four handle colours, ShowIDs, ShowFigBoxes and OutsideColor. It also copies ShowCamera onto the renderer. I call it at the top of DrawFigures and DrawGhostEdit, after the Playing() early return. That way a settings dialog change shows up on the next redraw without a separate signal. One more copy per redraw is cheap next to the painting. Syncing only when settings change would mean tracking every place that can change them, so I'm not doing that.

TCanvasInteraction does handle hit-testing, so it needs the same options. I pass Renderer.Options to it by reference in ConnectCanvas. Hit-testing then sees whatever the last sync wrote. That is fine because hit-testing happens against what was last drawn. One thing still needs a look: SetSize fills with Options.OutsideColor, and it may run before the first sync. If so, the first fill uses the default colour until the next draw. The existing zoom test should now pass Form->Renderer.Options to HandleAtPosition and still find handle 11 at the new zoom.